When the daemon watches a trunk, each VLAN gets its own watcher and batch, and the batching built for a single interface does not fit. Batches are sized up front for a fixed number of frames and end after every capture dispatch. A dispatch that touches hundreds of VLANs then commits all of them at once and stalls the capture. On a trunk, a VLAN's batch should instead outlive dispatches and end when it has taken enough writes or has grown old. A batch holding a binding announcement should not wait long.

Today a Batch reserves expected_entries up front and stores each Line and each Announcement error in a fixed char array of kDecodeLineSize, filled with copy_bounded. The watcher ends the batch on a frame count or an age, and the batch knows nothing about how many database writes it holds or when the first write happened. With one watcher per VLAN on a trunk, reserving three entries per frame for every VLAN wastes memory. Counting frames is also the wrong measure, because most frames on a busy trunk write nothing. What should end a trunk batch is the number of writes, plus how long it has held them.

So the batch gets a count_write, called from track() once a decision is not kNothing. The first count stamps a steady_clock time, and writes() and first_write() let the owner decide when the batch is full or old. add_announcement marks holds_change, so an administrator-facing change can get a shorter deadline. A trunk watcher passes zero expected entries and lets the vector grow. Lines and errors become std::string so that an empty reservation costs nothing and text is not truncated. The commit path now copies db_.error_message() into a std::string before the rollback, which would otherwise overwrite it. drain now ends in a private clear() that also resets writes_ and holds_change_. Without that reset, the next batch would inherit a stale count.

One edge case is a trunk batch that once swelled during a burst and would keep its capacity for ever across many batches. clear() shrinks the vector when its capacity exceeds twice expected_entries_ plus 16, then re-reserves expected_entries_. Tests should pin down the following. writes() and holds_change() return to zero and false after drain. first_write_ is set only on the first count. The constructor reserves expected_entries_. Capacity is shrunk after an oversized batch but kept after a normal one. An error string longer than the old buffer survives intact, as does a lost commit's message.